On machines without a GPU, presenting our windows is slow. The pixels are already computed in software, yet they reach the screen through a GL context, which there is only a software rasteriser. Presenting should take the direct route and not pay for emulated GL.

StartVideo sets several SDL hints before it initialises the video subsystem: click-through on focus, no minimising on focus loss, and no quitting when the last window closes. Nothing tells SDL how to get a window surface to the screen, so SDL may put it behind a GL-backed framebuffer. Our pixels are already finished in software. On a machine without a GPU that GL path is itself a software rasteriser, so every present does a second, pointless pass. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem makes SDL give the surface to the windowing system directly, which means shared memory on X11. That is one hint in one place. It beats choosing a renderer per machine or adding our own X11 path. The hint has to be set before the subsystem starts. I'll write a comment on it so nobody removes it later.

The catch is that the window surface is now recreated whenever the window changes size, and a minimised window may have no surface at all. Code that caches the surface or its dimensions probably needs checking. The test should keep a window DC across a resize and check that StretchDIBits draws at the new 6×3 size, with the last pixel filled. It should also check that drawing while minimised does no harm, and that WindowPixels then returns null with a width of zero.